Each effect type hard-codes its own min/max value range in its constructors, and copies repeat that work by hand. `setEffectParameter` never checks values against the range. Out-of-range values should be refused before they reach an effect, and every copy should report the same range as its source.

Right now PanEffect, VolumeEffect, ReverbEffect, DeviceDelayEffect and EQDemoEffect each assign `minValue` and `maxValue` in their constructors, with values like -1 to 1 for pan, 0 to 200 for volume and -24 to 10 for the EQ demo. Some copy constructors then copy `other.minValue` and `other.maxValue` by hand. So the range lives in many places, and a copy constructor that forgets the copy silently gets a different range. `setEffectParameter` only checks that the parameter exists, calls the setter and relies on `valueRefused`. Nothing compares the value with the range.

I'll derive the range in the base `Effect(std::string name)` constructor from the effect's name, falling back to a default for unknown names. Derived copy constructors already call `Effect(other.name)`, so copies get the same range without doing anything. That lets me delete every per-class assignment. DeviceDelay's max of -1 is probably a "no upper bound" sentinel, and the central lookup and check need a look to keep that meaning. I'll add a range check in `setEffectParameter` before the setter runs, but let unknown parameters fall through so the existing "Parameter not found" error still fires. Tests should pin down four things: an out-of-range value returns false and leaves state unchanged, an in-range value still applies, a copy reports its source's min and max, and an unknown parameter still reports not-found.